Copying a large integer list into the shared map, and loading one back, is slower than it should be. To write a typed integer list today, its items have to be moved into the map list and handed back afterwards, which empties the typed list in between and is easy to get wrong. Loading grows the list a little at a time and reads each number through a general byte copy. I want a typed list to be written to the map as it stands, while it keeps its items, and faster writes and loads. I also want proof that many processes opening, loading and closing the same map at once never lose it.

Right now TLongintMemList has TakeItemsOf and GiveItemsTo, which move the holder pointers out of a TVXLongintList and back again. While the items are moved, the typed list is empty. If the caller skips the hand-back, for example on an early return, the items are lost to the typed list. Copying the values into fresh holders would avoid that, but it costs one allocation per item, which is the cost I want to get rid of. So I will let the list point at the typed list's items without owning them. A flag tells Clear whether to delete the items. Clear always sets the flag back to owning, and the sharing call clears first, so any items the list owned are freed before it borrows others. The contract is that the typed list keeps its items, and the caller clears our list before the typed list changes. The old callers of the move pair probably need rewriting to this, and I still need to check whether the destructor goes through Clear.

Writing an item currently goes through Value(), which goes through Items(). Reading the holder straight from List()[Index] keeps the per-item path short. The map's WriteToMemmap, ReadFromMemmap and GetMemL are out-of-line calls made once per item. Making the in-view case inline, and moving the grow-and-retry path into a separate out-of-line routine, keeps the slow path intact.

On load, ReadItemFromMemmap reads into a 4-byte buffer through ReadFromMemmap and checks that 4 bytes came back. A dedicated ReadInt32 on the map does the same job. It returns false when fewer than 4 bytes lie before Size(), and it sets FPosition to the offset and then advances it by 4, as the old path did. LoadFromMemmap can use it too, for the total and for each item's length. Since every item takes 8 bytes, Size()/8 is an upper bound on the item count. Reserving that much capacity at the first item avoids growing the list over and over. I cap it at INT32_MAX for the int cast. The check is Count() == 0, and LoadFromMemmap clears the list before the first item, so it fires once per load. Mapping with MAP_POPULATE should also spare the first pass over the view its page faults, probably on Linux only.

Tests should show that a shared typed list writes the same map as one with owned items, and that Clear leaves the typed list's items alive. There should also be a churn command in the peer tool: six processes, each opening, loading and closing the map 100 times. With our list holding the map, every load should succeed with exactly 100 items. With nobody holding it, no load should fail and every count should be 0.